The correspondence look-up query is written out twice: once in the editor's check (TFExpE_Corres) and once in the scripts' correspondence reader. The two copies can drift apart, and then the editor would validate against a different statement than the scripts run. The text should live in one place.

Today TFExpE_Corres builds IBQ_Correspondance by streaming five literal lines into sql(): a SELECT * from CORRESPONDANCE, filtered on COR_PROCESS, COR_RUBRIQUE and COR_VALEUR_VAREN through the :PPROCESS, :PRUBRIQUE and :PVALEUR_VAREN parameters. LectureCorrespondances holds the same five lines, irregular spacing included. I am moving that statement into one function declared next to LectureCorrespondances, which returns a QStringList. Both constructors then assign it to sql() and stop appending to it. Assigning replaces the contents, which is probably fine because sql() starts empty on a freshly named query, but I should confirm that. Keeping a list of lines, not one joined string, leaves the query text exactly as it is today.

This file needs the header that declares the function. Its own DSE_Correspondance query is different and stays as it is. A test should check that the shared list is exactly these five lines, and that both queries end up with the same SQL.